The configuration editor's code is hard to read. Its central types and globals carry an old meter-family prefix or Hungarian-style letters, such as the configuration image struct, its pointer typedef, the shared working image, the device-type enum, the checksum check and its purpose enum, and the archive tab, chart and period classes. The old-layout structs are named in Lithuanian. I want these to read as plain, consistent English. Meter-facing field names, widget object names and saved setting keys must stay as they are, and the image layout and all behaviour must not change.

Today the code is spread across a few naming styles. The configuration image is tKUVRA_ConfigData, with a pointer typedef pKUVRA_ConfigData. The working copy the pages edit is the global KUVRA_Config. The checksum check is CheckConfigCRCs with a TCrcPurpose argument. The device type is tDeviceType, and the archive tab is built from TArchiveView, TArchiveChart, TArchivePeriods and TArchivePeriod. The old-layout structs in the header use Lithuanian member names like Temperaturos_CRC or PrietaisoNumeris. None of it is wrong, but a reader has to learn a product prefix and a second language before the code tells them anything.

I'm renaming. The image becomes ConfigurationImage and the pointer typedef goes away, since a plain ConfigurationImage pointer says the same. The global becomes CurrentImage, the check becomes CheckConfigCrcs with CrcPurpose, and the device type enum becomes MeterType. The archive classes become ArchiveTab, ArchiveChartWidget, ArchivePeriodTable and ArchivePeriodRow. In the header the old-layout structs and their members get English names, and RADIO.DarnioKorekcija becomes FrequencyCorrection.

I'm drawing a firm line on what keeps its name. The upper-case fields inside MODEL and RADIO, such as _STORED_A1_FIELD, _TARIFF_THRESHOLD1 or _EXT_SWITCH, mirror the meter's memory map, so I leave them alone. _Slenkstis stays because the CSV dump prints that name. Instead of renaming it I add a comment that explains it. Widget object names like edMBUS1adresas and caIrasytiKonfiguracijaSuTikrinimu stay because the forms and the tests look widgets up by those strings. The enumerator values dvt_Z7 and dvt_Z8 also stay. Their numeric values index the device combo box and are probably what the "Prietaiso tipas" setting stores. Renaming only types and identifiers means no saved file, setting or memory offset can shift.

The main risk is that a rename quietly changes the layout. It can't if I rename only and never reorder, but the code depends on offsetof in many places. The address table in the image simulation test, the block CRC code with its kUserConfig, kInfoA and kFlow constants, and the FIELD macro in the main window tests all use it. Each one has to name the new struct. The image is packed, so the tests that read fields with memcpy keep doing that. Only the global they copy from changes its name. The static_asserts on endianness and float size stay untouched.

Everything that uses these names has to follow. That covers the CRC source, the layout header, the simulator and its image test, and this main window test. In this file the Image helper now returns a ConfigurationImage pointer, and the chooseType lambda takes a MeterType. The before and after snapshots, ChangedOutside and ImageValue switch to the new struct, and the per-page Check callbacks take the new type. The archive test now refers to the renamed classes, including the ArchivePeriodTable::Changed signal and ArchiveChartWidget::SvgAvailable. Other users of KUVRA_Config and the archive classes in the project probably exist and still need a look. The compiler will flag any I miss.

For tests I don't want new ones. The existing ones already pin what matters. The F6 write tests check that one edit reaches the meter, that CheckConfigCrcs finds no stale checksum, and that ChangedOutside finds no stray byte. The model mismatch test checks that the refusal message and the untouched meter image stay the same. The archive test still expects 31 rows and filling steps of 0, 8, 16, 24 and 31. The image test still reads every block at its fixed meter address. If they all pass after the rename, the layout and behaviour are unchanged.